When the tunnel is up on a systemd-resolved system, names under another link's search domain stall. A typical case is a LAN's "home.lan" handed out by DHCP. resolved still sends those lookups to the LAN link, the tunnel's block refuses that traffic, and every such lookup hangs until resolved's time-outs run out. Today the tunnel link gets only the catch-all "~." routing domain. I want those names answered through the tunnel, quickly. Odd or excessive domain lists coming from the network must not be passed along.

Today `set_tunnel_dns` on the resolved road does three things. It sets the tunnel's servers with `resolvectl dns`, gives the tunnel link the single routing domain "~." through `resolvectl domain`, and turns on default-route. "~." only catches names that no other link claims. resolved prefers the link whose search or routing domain matches a name more specifically, so a name like "nas.home.lan" goes to the LAN link that DHCP gave "home.lan". With the tunnel's block in place that query goes nowhere, and the caller waits out resolved's time-outs. That is the cause. Our "~." is right, but it does not cover domains other links claim.

The fix I want is to put the same domains on the tunnel link as routing domains. resolved then asks the tunnel as well for those names, and the tunnel answers. I get the current domains from `resolvectl domain` with no further arguments, which lists a "Global:" line and one "Link N (name):" line per link. I parse that text in a separate function, `other_links_domains`, so it can be tested without running anything. The parser takes every line whose owner is "Global" or starts with "Link ", and skips the line owned by the tunnel itself, matched by "(" + kTunnel + ")" at the end of the owner. It splits the rest on spaces and tabs, strips a leading "~" and a trailing ".", and drops duplicates. An alternative would be to take the domains from each interface's lease, but resolvectl already merges them, so asking it is simpler. If that listing call fails or exits unsuccessfully, I only skip the extras and still set "~.", so this never makes DNS setup fail where it worked before.

This input comes from DHCP and router advertisements, so I filter it. `is_domain_name` accepts only plain names of at most 253 characters. Each label must be non-empty, at most 63 characters, made of ASCII letters, digits and hyphens, and must not start or end with a hyphen. That rules out anything that could become a strange resolvectl argument, such as a word starting with "-". I also cap the list at 32 domains with `kMaxRoutedDomains`. Only a misconfigured or hostile network would offer more, and "~." covers whatever is left over. A bare "~." entry on another link becomes an empty word after stripping and fails the check, which is what I want. The tunnel's own earlier domains are skipped by owner, so setting DNS a second time does not pile them up.

The header needs a declaration for `other_links_domains` and an updated road comment saying the tunnel also gets the other links' domains. `resolvectl revert` still removes everything on teardown, since these domains all sit on the tunnel link.

Tests should feed `other_links_domains` a sample listing and check several things. Global and per-link domains both come back. The tunnel's own line is ignored. "~" and trailing dots are removed. Duplicates appear once. "~." and malformed names are dropped, including labels with leading or trailing hyphens, 64-character labels, empty labels and non-ASCII characters. Lines with other owners or no colon are ignored. Output stops at exactly 32 entries.